The overlay's DrawPictureInBox carries its own copy of the textured-quad drawing code, including the t = 1 top-row orientation. Sprites already get this from the shared quad helper. The two copies can drift apart and flip pictures. Box pictures should be drawn through the shared routine, at their scaled size.

Right now DrawTexturedQuad always draws at the texture's own pixel size. It reads GetWidth and GetHeight inside the function, binds, emits a GL_QUADS with t = 1 on the top edge, and applies alpha through glColor4f. DrawPictureInBox in the overlay code has to scale the picture to fit its box, so it cannot use the helper. Instead it repeats the bind, colour, four tex-coord/vertex pairs and unbind, and keeps a separate comment about orientation. That duplication is the problem.

I'll add an overload that takes an explicit width and height. The existing signature will forward to it with the texture's dimensions, so current callers keep their behaviour. I prefer this to adding a scale parameter because the box code already works out drawnWidth and drawnHeight in floats. The overlay file then includes graphics/SpriteQuad.h, calls the new overload with alpha 1.0, and drops its duplicate comment. Its early return for a null texture or a zero size stays as it is. A test should check that the box picture stays upright and centred, and that a native-size sprite draw produces the same quad as before.